The command line and the window both need to describe a GIS grid output: the driver and its extension, the grid, the feature layer, per-feature grids, and whether a format streams. Today they can only get those descriptions from the header that declares the OGR file writer itself. So any code that merely builds a request, or asks whether a format streams before the GIS module is loaded, is tied to the OGR writing code. The request description should be usable on its own, so the GIS writer can be provided as a separate module.

Right now this header holds two things. One is the plain data a caller fills in: OgrFormat, FeatureGrid, the FeatureGridSource callback type, OgrGridRequest with its settings, grid, optional feature, inOnly flag, optional CellFlags and perFeature source, and the inline StreamsFeatures test. The other is the OGR entry points such as WriteOgrGridFile and the streaming writer. Because of that, it includes Coverage.h, Feature.h, SheetGrid.h and Settings.h. Even the comment on StreamsFeatures admits the problem: the command line has to ask that question before it loads the GIS module, yet it has to include the writer's header to do so.

I am moving the data types and StreamsFeatures, unchanged, into their own header. This header then includes only that one, and keeps just the declarations that do OGR work: ScaleDenominator, OgrGridFiles, WriteOgrGridFile and the stream function. I am not using forward declarations instead. OgrGridRequest holds SheetGrid and Settings by reference and a std::function by value, and StreamsFeatures is inline. A separate header is the clean split, and it lets the front ends build requests and hand them to a GIS backend they get through their modules.

Beyond this header, the command-line source should include the request header plus the backend and module headers in place of this one, and pass the GIS backend into WriteGridFile. The window's save path can go through the shared output dispatch and stop calling WriteOgrGridFile directly. Other includers of this header still need a check for whether they relied on the types coming in through it. A test should confirm that StreamsFeatures still returns true for GeoJSON and CSV and false for GPKG. It should also confirm that a translation unit including only the request header compiles without any OGR headers.